The human-player model used to measure level difficulty moves the paddles too perfectly. Its hand jumps straight to top speed, it sees every wall bounce coming, and its landing guesses are exact. It should behave more like a real person, so that difficulty measurements mean something. The test expectations should then describe how the hand really moves.

Right now the model reaches its cap of one step per frame as soon as the delayed sight shows the bomb. That is why the test case at frame 15 expects the stack already between 229 and 240. I am going to make the hand accelerate over about 200 ms and overshoot before it settles. Landing guesses will get noisier the farther a bomb still has to fall. A side-wall bounce will only be foreseen near the wall. I am adding a short wait after the eye switches targets. This means tracking velocity, acceleration, goal and switching state, and clearing all of them but acceleration in Reset.

The speed-cap case at frame 15 no longer holds, so I am splitting it in two. The first says that at frame 15 the hand has only begun to move, at 300–316. The second says that by frame 24 it still has not gone past what 1800 px/s permits, so the lower bound becomes 320 − 12·29.6. The "not seen yet", "under a dangerous bomb" and later cases keep their bounds, because the test should still pin those down.